When a record comparison in the tests fails, it reports only "false", so nobody can see what differs between two runs. The record types also carry equality operators that exist only for those tests. The tests should pin down exactly what matters and show readable differences. The verdict of a run that an internal failure ended is also untested.

The verdict tests compare whole `Verdict` objects with a defaulted `operator==`, and the collection tests do the same with `Recueil`. That is why `Point`, `Octets`, `Rapport`, `Signe` and the others all carry defaulted equality. Once those operators go, `CountsEveryReport` can no longer write `un.verdict == tout.verdict`. I compare `par_nature` and `mesures_fautives` instead, because those are what the capped records must share with the full ones. The full-record comparison in the collection test moves to a text rendering, and the one `Point` check becomes a check on `colonne`.

`FollowsTheStatusAndEveryFault` checks only the ordinary endings. I add a case where `conclut` gets an internal-failure message ("erreur de programmation"). The test should pin down that such a run is never a success and never reports a closing double bar, whatever its other fields say. That keeps a crashed run from reading as a clean one.